During a flash run the event loop allocates on the heap on nearly every turn. The run stops and restarts its reply timer for every packet, so a map node is freed and allocated for each one. Every turn also builds a fresh pollfd array, and every batch of posted tasks gets a fresh vector. Over a long run this is allocator churn with no purpose. I want steady-state turns and timer restarts to stop allocating while behaving exactly as before. That covers callback lifetimes at stop, timer ordering, and a task that runs the loop itself, as a modal prompt does.

Today startTimer goes through timers_[timerId]. For a timer that was stopped, that allocates a new map node, and stopTimer's erase frees it. The reply timer is stopped and started once per packet, so this is one allocation pair per packet. runPostedTasks builds a new std::vector batch each time it finds work. It already keeps an empty batch allocation-free, but it never keeps the buffer. pollDescriptors reserves a new pollfd vector on every turn.

For timers, I will extract the node in stopTimer rather than erase it. I will keep up to eight extracted nodes in stoppedTimers_, and startTimer will rekey one and insert it when the id is not already in the map. Stopping an absent id returns early. I clear onExpiry at the stop, because an erase would have destroyed the callback and whatever it captures. I do not want a shared_ptr or similar to live on until the node happens to be reused. Rewriting every field in startTimer covers the rest of the old state. I prefer this to a free-list of my own or a different container, because the map's ordering and lookups stay as they are.

For the two vectors, I keep member buffers, pollFds_ and taskBatch_, and swap them in at the start of a turn. The catch is nesting. A posted task may call runPending, for example a modal prompt, while the outer batch is still being iterated. The outer turn therefore has to own its buffer outright. The nested turn then finds the member empty and uses a fresh one. At the end I swap back only if my buffer has the larger capacity, so the outer turn never loses the bigger one. In pollDescriptors I do the give-back in a small destructor guard, because the function has several returns. The header needs a forward declaration of pollfd for the member.

Tests should pin down three things. A stopped timer's captured shared_ptr must be released at the stop, not at the reuse. A double stop must do nothing. Stopping more timers than the eight kept nodes, then starting new ids, must give each timer its own period and callback, with the stopped ones not running. A task that posts and then runs the loop itself should see the order 1, 3, 4, 2, and then 5 on the next turn.